Each product editor (policy, annuity, other asset, agent application, stock, variable annuity, variable life) has a written description that names button captions such as "&Save", "C&ommission" or "Balance &History", along with the hover hints on buttons and a few boxes, like "Save Changes & Close" or "This field cannot be changed manually". No test checks that the editors actually show this text, so a caption or tooltip could drift or disappear without anyone noticing. I want an automated check that every caption and hint the descriptions mention appears on the right control in each editor, so users keep seeing the documented wording.

The test suite already loops over the editor windows in kEditorWindows. For each one it opens an existing product through onExisting, hands the lambda the TForm, and cleans up afterwards by answering the confirmation with mrYes and calling fmProductE1->DeleteBtnClick(). The sub-account dialog test just above uses this pattern, so I can reuse it. What nothing checks yet is the static text on the buttons: their captions, and the tooltips on buttons and a few boxes.

The descriptions give caption and hint pairs per editor, but not for every control. Some give only a caption, such as "C&ommission" or the annuity allocation "&Add"/"&Edit"/"&Delete". Others give only a hint, such as the lookup speed buttons and the stock form's db_AsOf and db_cusip boxes. So I will build a table of rows (kind, object name, caption, hint) and treat an empty string as "not checked". That lets one row type cover every case without inventing text the descriptions never state. The control is found by object name with findChild<QWidget*>, which assumes the forms keep their names. Names like SpeedButton1 look odd, but they are what the description points at, so I will use them as they are.

A caption only makes sense on a button. When a row has a caption, I will qobject_cast the widget to QAbstractButton and assert it is not null before comparing text(). A hint is just toolTip() on QWidget, so edit boxes such as SABalance and db_AsOf need no cast. A missing control fails through ASSERT_NE, which ends that editor's lambda. SCOPED_TRACE on both the window and the control name keeps failures readable across roughly fifty rows.

Captions have to match exactly, ampersand accelerators included. The variable annuity sub-account buttons read "Add", "Edit" and "Delete" with no ampersand, while its transaction add button reads "&Add" and its edit and delete buttons have none. Any normalizing would hide exactly the drift this test is meant to catch, so I will compare the raw text. Hints also contain literal "&" characters, as in "Save Changes & Close". Tooltips do not treat that as an accelerator, but it still has to compare as-is.

I filter rows by h.kind == w.kind inside the window loop, so the table can stay flat and grouped by editor instead of being nested. A kind with no rows simply checks nothing. Since the cleanup deletes the opened product after every window, each editor starts from the same state.

The test has to pin down one thing: every caption or hint the descriptions list for each editor is present, verbatim, on the named control, and captioned controls really are buttons. If the current forms disagree with a row, the forms probably need fixing to match their description rather than the row being loosened. I expect to check a few of them, the lookup buttons on the agent application form in particular.